Tests that drive editing tools through the fake viewports are awkward to write. Every press and drag has to be given in normalized screen coordinates worked out by hand from the camera. Choosing a mode and a tool takes several controller calls. Reaching the active tool, or the grid's model, needs casts and long accessor chains. The test helper should let a test press and drag over world-space points, pick a mode and tool in one step, and get the active tool as its concrete type. It should also document the start-up grid's point and face numbering and the camera placement, so tool tests can be written and read without guesswork.

Today `FakeViewport` only takes gestures as normalized positions. `press(x, y)` and `dragTo(x, y)` feed `mouseDown` and `mouseDragged`, and the drag delta is twice the change from `normalizedPointerPosition`. `FakeEditor` builds the four views, loads the controller, and exposes `quad()` and `cube()` through a generic `mesh(childIndex)`. A tool test that wants to grab a particular grid point has to know how viewport 0's camera maps the world to the screen and do that arithmetic itself. Every such number is a small, unexplained constant that breaks quietly if the camera moves.

The fix is to let the viewport do the mapping. I add `normalizedOf(world)`, which runs the point through the same `project(world, *this)` the tools use and turns device coordinates in −1…1 into the 0…1 range the gestures expect. World-point overloads of `press` and `dragTo` then call it. Deriving the positions from the real projection keeps tests in line with what the tools themselves compute. A hard-coded table would drift from the tools. To get `project`, the header should include the tools' support header instead of `split_view_controller.h` and `viewport.h`. I expect that header to bring in `Viewport` and `SplitViewController` too, but I need to confirm that it does before dropping the direct includes.

On the editor side, `pick(mode, tool)` wraps `modeSelected` and `toolSelected`. `tool<Tool>()` does a `dynamic_pointer_cast` on `controller.op`. That gives a null pointer when the active tool is not the type asked for, which a test can assert on directly. `grid()` returns the quad's `Model` by reference, so tests can stop writing `quad()->model()`. The generic `mesh(childIndex)` helper goes away, and `quad()` and `cube()` index the root's children themselves.

Some edge cases need care. A world point outside the view maps outside 0…1. I leave it unclamped, so a test can deliberately drag off-screen. The world `dragTo` forwards to the normalized one, so the delta still comes from the current pointer position and a world drag after a normalized press behaves consistently. The header comment now pins down the contract tests will rely on. Point 5j + i sits at (i/4 − 0.5, j/4 − 0.5, 0). Faces 2c and 2c + 1 split cell c = 4j + i into (k, k+1, k+6) and (k, k+6, k+5), with k = 5j + i. Camera 0 sits at z = 0.5 and shows z = 0 at (0.5 − x, 0.5 + y), and the other cameras sit at z = 2.5. Callers of the removed `mesh(i)` need a look and should move to `quad()` or `cube()`. The frame-data and outline tests are being rewritten around these helpers anyway.

A test should pin down the documented mapping. With the formula above, grid point 0 at (−0.5, −0.5, 0) should land at normalized (1, 0) in viewport 0, and the grid's centre should land at (0.5, 0.5). Picking a mode and tool should make `tool<T>()` non-null for the expected type and null for a different one. A press-and-drag between two world points should move the grabbed point by the world distance between them.